When the program replaces a file durably, the new file gets whatever mode the temporary file was created with, and there is no way to ask for a particular mode. A program that updates its own executable needs the replacement to stay executable. It must also never be runnable while only part of it has been written. Callers need a way to have the finished file carry given permissions by the time it takes the target's place.

Today `replace_file_durably_with` writes the bytes to a temporary file through `fd`. It runs the `flush` seam, fsyncs when `durable` is set, and then moves the file into place. Nothing in that sequence sets the file's mode. An updater that swaps in a new binary through this path would probably end up with a non-executable program. Fixing the mode after the rename would leave a window where the target is either not executable or, if made executable earlier, only partly written.

I'll add an optional `std::filesystem::perms` parameter to `replace_file_durably_with`, defaulting to `std::nullopt` so every existing caller behaves as before. When it is given, I call `::fchmod` on `fd` right after the bytes are fully written, whether that was one write or the two halves, and before the flush seam and fsync. That way the mode is also covered by the fsync, and the file only becomes executable once it is complete. I mask the value with `perms::mask` and cast it to `mode_t`. If `fchmod` fails, the `last_error()` result flows through the same error path as a failed write, which presumably removes the temporary file.

The public entry point is a new `replace_file_durably(target, bytes, perms)` overload that passes `durable=true` and empty seams. It is declared in the header with a comment. Tests should check three things: the replaced file carries exactly the requested bits, for example an owner-executable set; the overloads without permissions still produce their old modes; and an injected failure leaves the old target untouched. Whether the process umask affects the result needs a look, though `fchmod` probably bypasses it.